When a document fails to open or save, the user sees only "Failed to open document." or "Failed to save document.", which says neither which file failed nor why. The message should name the path and give the reason, such as "No such file or directory", so the failure can be diagnosed without guessing.

Today CEventDocument::ReadEvents, OnOpenDocument and OnSaveDocument report a failure with one fixed sentence. The system's reason from the failed open or write is dropped. A missing file, a permission problem, a full disk and a folder sitting at the path all look the same. Other users of these messages repeat the bare text: StartupLoad shows "Data file could not be opened!" and zeltoctl prints the framework message.

I want every such message to keep its current sentence and add " PATH: REASON.". REASON is the system's error text when there is one. When the path holds something that is not a regular file, it says what stands there, for example "a folder, not a regular file". That check probably has to happen before the file is read, so a named pipe is refused at once rather than waited on. The header comments for OnOpenDocument and OnSaveDocument need the new wording.

The tests should pin the exact text in each case: a missing file on ReadEvents and OnOpenDocument, a missing folder on save, the SIGXFSZ save giving "File too large", a folder at the path in StartupLoad, and the zeltoctl output for a missing file. In the missing-file test for ReadEvents, the callback is still never called and the result is still false. Only the expected message text changes.